When the program runs in English, Spanish or Italian, Qt's own built-in texts still show in Qt's default language, and not in the language chosen for the program. Examples are standard dialog buttons and the text of file or message dialogs. These texts should follow the program's configured language so the interface reads in one language.

At startup the program body creates RatApp and the translator from RatApp->Langue. The startup host, though, only hears about the application title, single-instance handling, the wizard and the main window. Nothing tells the Qt side which language is in use, so Qt's own strings never get a translation loaded. I am adding a language hook to the startup host interface. It has an empty default, so hosts that are not Qt need no change. The program body calls it right after CreerTraductor, inside the same try block.

In QtStartupHost I map the Langue value to a code: LangueAnglais, LangueEspagnol and LangueItalien go to "en", "es" and "it". Anything else falls back to "fr". Then I hand the code to the Qt translations installer. I pass a code rather than the enum, so the platform layer does not need to know the core's constants. A missing translation file simply leaves Qt's English, and that is acceptable. A test should pin down the mapping for each language, including the French fallback.